A compound label such as "Toolchains · 16 items" loses the wrong piece when space runs short. Today the trailing part, usually the count, is dropped first, so a narrow row shows "Toolchains" or "Andr…" and the number disappears. The count is the part people need when comparing entries, so it should keep its place while the names before it give way: shortened with an ellipsis, then dropped. Only when the count alone is too wide should it shrink or vanish. A lone label should still be cut as before.

Right now `fittedParts` treats the parts as a sentence read left to right. It keeps the leading parts whole and drops whatever no longer fits at the end. With "Android" and "2 items" joined by " · ", the whole string shows at 17, "Android" alone at 16, "Andr…" at 5 and nothing at 4. So the count is the first thing sacrificed. That is backwards for these labels, where the name can be guessed from context but the count cannot.

I want the last part treated as fixed and the earlier ones as the slack. For "Toolchains" and "16 items", the whole text shows at 21. From 20 down to 16 the name is cut ("Toolchai…", then "Tool…") in front of " · 16 items". At 15 the name goes entirely rather than becoming a stub, so only "16 items" is left. Below that the count itself has to shorten: at 7 it shows just "16", and at 1 nothing. With three parts, "Go · cache · 3 items" fits at 20. At 19 I drop the middle part whole and keep "Go · 3 items" instead of cutting "cache" into something unreadable. At 11 only "3 items" remains. A single part behaves like `fittedLabel` does ("Android" at 5 gives "Andr…"), and an empty list gives an empty string. I still need to check that the names going first suits every caller of `fittedParts`, and adjust any caller that relied on the trailing part being dropped.

The old assertions sit inside the `fittedLabel` test. I'll move this into its own table-driven test covering exactly those widths, including the boundary pairs 21/20 and 16/15, the three-part drop at 19, the count alone shrinking to "16", the single part and the empty list. Each failure message should print the parts and the width.